A nine-patch made from an Image that no script variable holds, such as new NinePatchRect(LoadImage(name), 4) or one built inside a helper, loses that Image to the garbage collector before it is first drawn. The window background then silently comes out blank. Worse, once the Image is destroyed the nine-patch throws away a texture it had already made, even though that texture still holds good pixels. I want a nine-patch to keep working with the texture it already has. When it truly cannot draw, it should say why, once, on stderr, and stay quiet when no image was ever set.

Today GetTexture in NinePatchRect reads the weak m_Image first. If the image is gone it calls ReleaseTexture, so a destroyed image takes the texture down with it. The test ADestroyedImageIsNeitherReadNorDrawn pins that down by expecting no draws and a released texture. An image with no pixels, a bytesPerPixel other than 4, or a zero size just returns null. Neither case tells the user anything, so a frame that stays empty is a mystery.

That texture is an upload, so it holds its own copy of the pixels. Nothing needs the image once the texture exists. I will make GetTexture return m_Texture first whenever it is already set, or when there is no screen or renderer. Only after that does it look at the image. That check alone fixes the "drawn after destroy" case. I prefer it to keeping a strong reference to the image in the native object, because the weak link stays weak: a destroyed image is still never read.

The silent failures need a message. There are two reasons, a destroyed image and an empty one. I will have a small ReportNothingToDraw that prints "NinePatchRect draws nothing: <reason>" once, guarded by a flag that SetImage resets. Draw runs every frame, so printing every time would flood stderr. A null Get() is ambiguous: the image may never have been set, or it may have been destroyed. So SetImage records m_HasImage, and only the destroyed case reports. A bare nine-patch asking for its texture is normal and must say nothing.

The actual cause of the blank frames is on the script side. The constructor takes the Image but nothing keeps the script Image alive, so Duktape collects a temporary one. I will store argument 0 on `this` under a hidden "\xFF"-prefixed property, so the Image lives as long as the nine-patch's script object. Object.keys then still shows only _ptr. DestroyNinePatchRect deletes that property, and it does so last, because the Image's finalizer may run right there and nothing after it may touch the freed native object. The header comments need updating to describe the kept texture, the one-line message and the script object holding the Image.

For tests, I will rename the old test. The new one makes a texture, destroys the image, draws, and expects no stderr output, an unreleased texture and one draw. That draw should have 18 triangles with that texture, and the last vertex u should still be 30/32, since u divides by the texture's size. A second test destroys the image before any texture exists. It draws twice and expects exactly one message, no draws and no textures made. It also checks that a bare nine-patch prints nothing. A third test uses a zero-width buffer, asks for the texture twice, and expects the "empty (no pixels)" line once. On the script side, a test builds nine-patches from unheld Images, runs gc twice, and checks that the images survive. It then destroys one nine-patch and checks that a CBitmapProxyRef to its image goes null.

One edge case is that SetImage with a new image resets the flag, so a later fault can be reported again; that is intended. A texture made with no renderer present is not touched: GetTexture returns early, and no message is printed in that case.